Shell commands are registered one at a time straight into the dispatcher, and each handler pulls loosely typed arguments out of the call by key name. A service's kind is compared as a raw string ("web", "app", "chrome") throughout. Nothing records which caller may invoke a command. I want each command declared with its argument shape and the capability it requires, for example that only the shell page may call it. Service kinds should become checked values, so that typos and unknown kinds surface rather than silently falling through.

Right now `register_activation_commands` puts a lambda for "show_service" into `app.dispatcher()`, and the lambda reads `call.args.text("id")`. The handler never says which keys it expects. Nothing stops a web view from reaching it, because no capability is checked. In `activate_view`, the service kind is matched as the strings "app", "chrome" and "web". A misspelled literal compiles without complaint and just never matches. The same pattern repeats in the menu, browser-nav, notification and setup commands. I am changing all of them together so that every command uses one form.

Each file will expose a function that returns its commands, such as `activation_commands()`, instead of registering them itself. Each command is built with `command<Args>(name, {Capability::ShellPage}, handler)`. The args struct lists its fields through `keys()` and `arg<&Field>("key")`. The handler then receives a typed struct, and parsing plus capability checks can live in one central place. That is better than adding checks inside every lambda. The comparisons move to `ServiceKind::App`, `ServiceKind::Chrome` and `ServiceKind::Web`. `add_service` switches on `known()` and maps `ServiceKind::Unknown` to "Type inconnu.", so the switch covers every kind. One thing needs a look: the menu file's registration also called `set_menu_handler`. Whoever now collects these lists has to wire that handler elsewhere.

Edge cases are a missing or non-string "id", which the shared parser should reject before the handler runs, and an unknown id, which still returns early with no effect. Tests should check three things. First, "show_service" from a caller without ShellPage is refused. Second, a well-formed call still reaches `activate_view` for each of the three kinds. Third, an unknown kind is still rejected by `add_service`.